Slice reconstruction today has only one way to turn sinograms into slices: filter each line, then back-project it directly. We want to be able to run a different reconstruction method, first of all a Fourier-domain gridding reconstruction, through the same slice-pass driver. That way it gets the same slice ranges, pairing, record writing and progress handling, and it must use exactly the same filter response as the direct method so that results agree in units. Existing callers must see no change in behaviour when they do not ask for another method.

ZEF_RECON_SLICES computes the FFT length, builds the twiddle table with ZEF_EXPNT, and then picks the filter inline: zef_ramlak_ramp for FilterType::ramlak, zef_design_ramp otherwise. It computes the disc limits and, when lines are not oversampled and at least four slices remain, tries to set up a four-at-a-time path with quad buffers. Its per-slice loop calls ZEF_RECON_SLICE for pairs when lines are not oversampled, or single-slice back-projection otherwise. Everything from filtering to back-projection is baked into the loop. A new method has no way to plug in without copying all the surrounding pass logic, and it also has no shared way to get the filter.

The gridding code needs the direct method's frequency response so that its slices match in units. So I move the inline if/else into a public zef_filter_response(type, fft_length, twiddles, filter, status) and declare it in the header as the single source for every method's filter. ZEF_RECON_SLICES then calls it in place of the branch. Behaviour stays identical, since the same two functions are called under the same condition.

For the plug-in, I add a trailing parameter `const SliceMethod* other_method` with a default of nullptr. SliceMethod is a std::function taking two sinogram spans, two slice spans and Status. Defaulting it keeps every current caller source-compatible and behaviourally unchanged. I use a pointer rather than an empty std::function because it reads clearly as "absent" and avoids copying a callable. A virtual interface would also work, but a std::function lets the gridding plan be wrapped in a lambda without any new class hierarchy.

Inside the loop, when other_method is set, I call it with sinogram(l), plus sinogram(l + 1) and second_slice only when `pair` holds, and empty spans otherwise. The header documents an empty SINOGRAM_2 as "a slice on its own". I call it only while status is STATUS_GOOD, so a failure stops further work. The quad path has to be disabled when other_method is set, because it would otherwise consume slices through the kernels and bypass the method; adding `other_method == nullptr` to its guard does that. The method leaves the sinograms unchanged, which the header comment states. The filter and twiddles are still built even though the callback path does not use them. That is harmless, but I still need to check whether the oversampled-line handling and record writing after the call behave correctly with callback output.

Tests should check three things. First, default calls produce byte-identical slices to before, for both ramp and ramlak. Second, zef_filter_response matches the old per-type outputs. Third, with a recording SliceMethod and an odd slice count in paired mode, the last call gets empty second spans, the quad path is never taken even when count >= 4, and a callback that sets bad status stops the remaining calls.